The RTF reader shrinks pictures so that a document stays within a total shown height. It does this because the text box's layout stops advancing once a document passes some eight million pixels. The reader counts each paragraph as a single line of its largest font. That works for many short paragraphs. It fails when one long paragraph wraps into many lines: the text then takes far more height than the reader counted, pictures after it keep their full size, and the document can still pass the layout's limit. The estimate should include the lines that a long paragraph wraps into.

Today, `paragraph()` adds the larger of `paragraphHalfPoints_` and the current style's half-points, times `kLinePixelsPerHalfPoint`, to `shownHeight_`. That is one line per paragraph. Pictures are then sized against that running height. A paragraph of 2000 characters in a huge font costs one line. When it wraps into hundreds of lines, the real height is far past what the reader accounted for.

I don't know the final window width when reading, so I take a narrow window as the worst case. A narrow width makes the most lines, which is the direction I want to err in. I also estimate a character's width as about half its size, giving 0.35 pixels per half-point, half of the 0.7 used for line height. I sum that width for every character as it is appended, using that character's own style. When the paragraph ends, the line count is the ceiling of that width over a fixed wrap width of 400 pixels, with a minimum of one. An empty paragraph therefore still costs a line, as it does today. Each line is charged at the paragraph's largest font, the same as the single line now. Both accumulators reset at each paragraph. Measuring actual text layout with font metrics would be more exact, but it is too costly and depends on a window size I don't have. A rough overestimate is enough for a safety cap.

The comment on the shared height limit in the limits header should now say that text lines count as a narrow window wraps them. The member comment on `shownHeight_` needs the same update. The existing test shows 5000 short paragraphs at `\fs3276` shrinking a following picture to 8 pixels. That should keep working, and the test should also run the same check on a single paragraph of 2000 characters before the picture.